The report command line should answer `--help`, `--list`, and a report's own `--help` (for example `register --help`, or `cards --batch range --help`) with exit status 0, even in a directory that has no options file and no data. It must not create or open anything there. Separately, the register report's option that sets how generations are labelled should be spelled `--generation-labels`. Plain `--generations` reads like a count of generations.

Asking for help or for the list of reports should be a pure query. A user should be able to run it anywhere without the program setting up its options or data, and without any file appearing. I'm not yet sure that RunReportCommand answers these before it touches the options file or the database. The dispatch order in RunReportCommand and KwReportCommands still needs a look. The test should pin down the observable outcome. For each of `--help`, `--list`, `register --help` and `cards --batch range --help`, it runs against a fresh kwtest::TempDir with a HeadlessHost, expects exit status 0, and checks that the directory is still empty afterwards. The cards case matters because the help flag comes after other options, so help must win wherever it appears on the line.

The register report takes a value such as `next` for what it prints as the generation heading. That makes `--generations` misleading, all the more since the indented report has a real count of generations (its settings carry `generations = 10`). Renaming the register option to `--generation-labels` removes the ambiguity. The golden case for register_tabs.txt has to switch to the new spelling. Its other arguments and the expected file stay as they are, because the behaviour does not change, only the name. The help text for the register report probably also mentions the option and should be checked.